In the reader's vertical layout, choosing a poem from the poem list (or jumping to a found match) only scrolls far enough to bring the caret into view. A title can land in the window's last column with its poem still hidden. The vertical view should turn so that the chosen line opens at the window's right edge and what follows is visible, the way the horizontal view brings such a line towards its top.

Today TForm3 reacts to memo3's caretMoved by calling m_vertical->modelChanged() when the vertical layout is shown. That path treats the move like a menu command. It shows the caret and scrolls the minimum needed to get it in sight. For a caret placed to show a place in the text, that minimum is wrong. A title chosen far on ends up in the last visible column, and its verses stay out of sight. I want a separate entry point on VerticalView for this case.

When the caret's column is outside the window, the new entry point sets the first column to the first column of the caret's line. When the caret is already visible it does not turn. It still resets the at-end state and places the caret as modelChanged does. Menu commands keep the old behaviour, so I only change the caretMoved connection in TForm3. A test should pin this down: choose a poem far on in a long file, then one near the start. Each time, check that the caret sits on the title, and that the title's first column equals the view's first column.